The crop tests still carry a case that fakes running out of memory while cropping 1- and 4-bit images. Out-of-memory checks like this are being dropped across the test suite, so this one should go too. The remaining crop coverage should stay intact.

The test in question loops over 1 and 4 bits per pixel. It builds a two-row image with FromRows, takes a Snapshot, and opens a FailingAllocations scope. It then expects fnIMG_Crop(0, 0, 1, 1) to return 3 and the snapshot to come back unchanged. It is the only crop case that relies on the allocation-failure hook. The case right after it says whole-byte depths crop inside their own block and need no memory, so a memory-failure variant never applied to those depths. The same kind of case is also being dropped for interlace, image copies and handle transfer, so I am removing this one outright rather than rewriting it.

Nothing else in this file has to change. The palette-keeping test and the whole-byte crop test keep their own assertions, and Snap and Snapshot stay in use there. I still need to check whether FailingAllocations is used anywhere after all these removals. If it is not, its support header or include may become dead, but that is a separate decision. No new test is needed. The existing crop tests should keep passing unchanged.